On Windows, a port given with --port as COM10 or higher cannot be opened, because those names need the device-namespace form. Separately, a Windows read that times out can return a little before its 400 ms are up, since the driver's timer is coarse. A caller's Read may then start a second wait, so a late reply can be judged differently than on POSIX. Both platforms should open any COMn name and treat late replies the same way.

Today ReadSome on Windows makes one ReadFile call, bounded by the driver's total time-out, and returns whatever arrived. The POSIX ReadSome instead gathers bytes until a deadline of TickMs() plus LINK_READ_TIMEOUT_MS plus 1, so a full wait always ends strictly after the time-out. On Windows the time-out can end on a coarse timer step, at or just before 400 ms. A Read whose deadline began with that wait then may not have passed it yet and starts another. I could lengthen the driver time-out, but that only guesses at the timer step. Instead I note the wait end before ReadFile. If the read comes back short, I sleep out whatever remains, then use ClearCommError to see how many bytes are queued and read at most count minus got more. A full read returns at once. If ClearCommError or the second ReadFile fails, the bytes already read are still returned. I move the deadline into a shared LINK_READ_WAIT_END_MS constant so both platforms use it, and the POSIX code switches to it too.

For --port, I add DeviceSystemPath. On Windows it applies WithDeviceNamespace, which prefixes "\\.\" to "COM" in any case followed only by digits. On POSIX it returns the name unchanged. OpenDevice passes the result to Configure but still reports errors under the user's own name. Tests should cover "COM10", "com3", bare "COM", "COMx" and other paths staying unchanged, plus a check that one timed-out ReadSome always passes a deadline that started with it.